The settings tests write their scratch ini files straight into the system temp directory under fixed names like "tessaryn_set_<name>". Each test then has to delete its own file at the end. If an assertion stops a test early, the file stays behind. Two runs of the suite at the same time can also write over each other's files. The tests should keep their scratch files in a private folder that is cleaned up on its own. They should also follow the same pattern the other test suites are moving to.

Right now TempIni builds a path under std::filesystem::temp_directory_path() by putting "tessaryn_set_" in front of the test's name. It writes the text there with an ofstream and returns the path. Several tests end with std::filesystem::remove(name). That line is never reached when an ASSERT or an exception leaves the test early. The fixed names are also shared by every process on the machine, so parallel or repeated runs can collide and leave stale files behind.

The other suites now use a shared TTempFolder from support/TempFolder.h, which moves out of model/. It offers Write, File and Dir, so I'll use it here too and keep no hand-rolled variant. The obvious fixture-style approach, one folder per test with teardown, would mean changing every test in this file to TEST_F. Instead I keep TempIni's signature and give it a function-local static TTempFolder. That gives one folder for the whole file, and each test gets its own file in it through folder.Write(name, text). I'm relying on the folder being removed when the static is destroyed at program exit, which I should confirm in TTempFolder's destructor. Since every test already passes a distinct name, files inside the shared folder don't collide.

With that in place, the trailing std::filesystem::remove(name) calls in RoundTripKeepsEverythingAndForeignSections, VersionOneIsReadAndConverted, BadNumbersFallBack and UnknownVersionLeavesPagesInTheFile can go. The <fstream> include is no longer needed. <filesystem> should stay unless nothing else in the file uses it. The assertions themselves don't change; they still read the written ini back through TIniFile and LoadSettings or SaveSettings.